The rewrite of JSON Lines files writes to disk and renames files through its own direct system calls, not through the swappable write calls that the file writers use. So tests cannot make that rewrite hit a full disk or a failed rename, and its error handling goes unchecked. The rewrite should go through the same injectable calls, so that tests can simulate ENOSPC and rename failures there too.

Today WriteOps carries only pwrite, fsync and reserve, and the helpers write_all_at, which uses them, and sync_folder are private to the file-writing unit. The JSON Lines rewrite keeps its own copies of an Fd class, a write_all built on ::write, and a sync_folder. Its move_onto calls ::renameat2 and ::rename directly. A test fault installed through set_write_ops therefore never reaches it. I want to widen the seam and not add a second hook. WriteOps gains a rename entry that mirrors renameat2, taking flags 0 or RENAME_NOREPLACE. write_ops() gets exposed so a writer can take one snapshot and use it throughout. write_all_at and sync_folder move to the header so the rewrite can share them.

The rewrite's Output then writes through pwrite at the offset it already tracks, and it needs that offset because pwrite does not advance the file position. move_onto takes the ops, and its NOREPLACE-then-EINVAL fallback now calls ops.rename with flags 0. A shared Fd header replaces both private Fd classes. Tests should pin down that a pwrite which runs out of room, and a failing rename, both reach the rewrite. The pwrite case should leave the rewrite's in-memory fallback and the original file intact.